The fsegen command-line tool has no testable entry point, and its behaviour on bad input is not pinned down. Running it with no output directory, a missing or non-numeric option value, an unknown option, or -view without -png should print usage and exit with status 2. Parameters that cannot be generated, such as -nv not filling whole echo trains, should exit with 1. A valid run should exit 0 and write the table and fid. Scripts depend on these codes.

The library already exposes functions such as fsegen_view that return -1 with an error string, and the tests call them directly. The command-line layer that parses argv and maps failures to exit codes probably sits in a plain main() that cannot be linked into the test binary. I want to move that logic into an fsegen_main(argc, argv) that main() only forwards to. Then the test can drive real argument vectors and check the returned status without spawning a process. I also want a clear split: status 2 for anything the parser rejects before doing any work, and status 1 when generation itself fails.

The parser needs to be strict about a few cases. An option with no following value must be an error and not read past argv's end. A value like "x12" must be rejected outright, so numeric parsing has to check that the whole token is consumed rather than accept a partial parse. Unknown flags must fail rather than be ignored. -view requires -png. The nv=60 case has to get past parsing and fail in generation with status 1. The test clears the zeltsystem environment variable before each run, probably because the tool reads a default location from it, so an explicit -tablib must take precedence. For the success case, the test should check that fse16nav_4_4 lands in the tablib and that the fid header reports 2 * 20 traces.